The updater starts "update.exe" whenever its publisher signed it, but nothing ties that signature to the version "new.txt" offers right now. An installer the publisher signed for some earlier release would still be accepted and started. Only an installer signed for exactly the version on offer now should ever become runnable and be launched.

Today fetchInstaller downloads "update.exe" straight into a runnable file (FileAccess::Program). checkInstallerSignature then fetches "update.exe.minisig" and checks the installer against the public key, deleting it on refusal. So a file that may yet be refused sits runnable for a while. The check also never asks which version the signature was made for. checkForUpdate knows the published version, but it passes only the text on, not the value just offered. My plan is to merge fetching and checking into one call, fetchCheckedInstaller. It takes the offered version, downloads into a file nothing can run, and checks the signature and the version, comparing versions by value. Only then does it make the file runnable as "update.exe", and it returns a read-only descriptor of that very file so the caller starts what was checked, not whatever is at the path later. On a fetch failure or refusal it returns -1, and nothing of the installer stays.

UpdateCheck gains offeredVersion. It is set only from a "new.txt" fetched this run and is 0 otherwise, because an earlier run's copy offers nothing. Callers of the old pair, and the code that starts the installer, still need a look so they launch through the descriptor. Tests should pin down several things. A correctly signed installer for an older version must be refused and leave no "update.exe". A matching one must yield a usable descriptor. The file must not be runnable before the check passes. A run that offers version 0 should probably fetch nothing runnable. A build without a key skips the signature check.